When the run journal refuses to record a new temporary file's name (for example, its disk is full), the error blames the target folder: "cannot create a file in <folder>". The error should name the journal and its data folder, so users look at the disk that actually failed.

Right now FileSwap's constructor calls CreateTempFile, and any negative descriptor becomes "cannot create a file in" the target's folder. CreateTempFile can fail in two ways. One is the target folder itself. The other is the journal's record callback returning an errno, in which case nothing is made. Both look the same from here, so a failed journal write gets reported against the wrong place. I want CreateTempFile to return a distinct value, journaltemp::kJournalRefused, with errno still set. I also want TempFileJournal to carry a `where` callback that names the journal. FileSwap checks for that value before the generic fd < 0 test and throws with "cannot write to" plus where(). If no where is set, it falls back to "the run journal".

Hard-coded suffixes need the same cleanup. Names() should append the engine-journal suffix from the shared journaltemp constant instead of a literal "-journal". Other callers (FileReplacer, ErsetzeAtomar, SchreibTAG) need the same sentinel check and should probably name the journal through their own helper. Tests should do two things. First, make record return an errno and check that the message names the journal, carries that errno, and leaves no file in the folder. Second, check that a genuine folder failure still reports the folder.